The ledger row accessors read their fields at fixed column positions: Id at 0, SrcMdl at 1, SrcId at 3, Zaman at 4, and so on. That only works while every ledger table orders its columns in exactly that way. If a ledger's column order differs, Borc or Ack silently return the wrong field. Each accessor should return its named column, whatever position the column holds in that ledger.

Today the getters in this ledger helper call GetInteger, GetString or GetCurrency with literal positions 0, 1, 3, 4, 5, 6, 7 and 8. Position 2 is simply skipped, which shows the mapping is tied to one assumed table layout. The helper is shared by several ledgers through HrkTablosu, and the code column's name differs per ledger (def.codeColumn), so it is fragile to assume the same order everywhere.

I will store one int per column and fill them in the constructor by looking the columns up by name through columnIndex in the members enumeration. The names are ID, SRCMDL, SRCID, ZAMAN, BORC, ALCK and ACK. The code column uses def.codeColumn.toUpper(), which probably matches how the members are spelled. The getters then index by those members. Resolving the positions once in the constructor keeps each per-row read cheap, compared with looking names up on every call. The islem and kart helpers get the same treatment.

I still need to check what columnIndex returns for a missing name. A test should build a ledger whose columns are reordered and check that each getter returns the right field.